The main window carries the preview state directly: which file is shown, its index, and whether the picture is enlarged. On top of that, the set of the program's own scripts and lists is a single global list, so every area has to know every name. The preview state should sit in one object that the window hands out, and each area should declare its own files. The window then stops growing with each feature, and preview behaviour can be reasoned about and tested as a unit.

Today the preview tests ask the window itself for `previewedFilePath()`, `previewedIndex()` and `previewEnlarged()`. Those accessors show that the window keeps the preview's cursor and enlarged flag as its own members, next to everything else it does. `previewName()` is also called on the window, and the tests keep calling it there. I want the preview's state held by a preview object that the window exposes through `previews()`. The file path, the index (still -1 when nothing is a picture) and `enlarged()` then come from that object. The observable behaviour the tests check stays the same. Paging six names with an overlap of one wraps to the start. A non-picture leaves the box empty, with index -1. A click enlarges within the window's bounds and a second click restores the old geometry.

Moving preview state out of the window goes together with another change. The program's own files stop being a global `OwnFileNames()` list checked by `IsOwnFileName`. Instead they become an `OwnFiles` value built from what each area declares. `CollectPictureFiles` takes that value as an extra argument. Without one, probably nothing is excluded, so a plain "*.*" collection returns even `_Rename_Random.bat`.

I am keeping `previewName()` on the window, because the tests still call it there. It may just forward to the preview object. The remaining tests probably still drive everything through button clicks ("Vorschau", "VorschauPic"), so I expect the widget names to stay the same. For these tests, the only change is that the file path, index and enlarged queries now go through `previews()`. Everything else the window does to show a preview needs a look, so that it reads and writes the new object and keeps no leftover copy that could drift apart from it.